A zip entry read through CArchiveReader::GetEntry is handed out without being checked to its end. A wrong CRC goes unnoticed, and a size field smaller than the real data quietly yields a truncated entry. Such damaged entries should fail with the unzip error instead. A name flagged UTF‑8 that cannot be given in code page 936 should report its own clear error, not the generic entry message.

Today GetEntry asks ExtractZipEntry for exactly ze.unc_size bytes into m_pData. When that many bytes arrive, the access layer returns kZipMore and leaves the entry open, and by its contract it makes no CRC test. The reader takes that result as success. So a flipped data byte or a damaged CRC field passes, and a size field smaller than the data gives that many bytes as if they were the whole entry. The access layer already tests the CRC when a further call finds no bytes left. So when r is kZipMore, I make one more ExtractZipEntry call for the same index into the kZipSpare bytes after the data, and require kZipOk. Any extra bytes come back as kZipMore, and a CRC mismatch comes back as kZipCrcFailed. Both fail with kZipUnzip. The spare area is probably safe to write into, since the existing memset already clears it. That memset then runs after the extra call and wipes whatever the call put there, so the NUL after the data stays.

GetZipEntryInfo can now return kZipBadName for a UTF‑8 name that has no code page 936 form. I keep its result and map that code to a new message, falling back to kZipEntry for the rest. The header comment in the reader should state that entries are handed out only whole. Tests should cover deflated, stored and zero‑size entries whose size field is too small. All should fail with the unzip text while the next good entry still reads. A test should also confirm that a bad CRC now fails in the reader.